Freeze's response rebuilds still misbehave under real host threading. Before the first prepare, when the sample rate is unknown, a response is already built for a guessed rate. A parameter change that is descheduled at the wrong moment while a rebuild runs can be lost, so Freeze plays stale values or nothing. A response can be swapped in while only one channel's convolver has it. Deleting the plug-in on a host worker thread can wait on the message thread or let the timer tick into freed memory. All four need fixing, because hosts really do each of these things.

Today the processor is its own timer. The construction test checks `processor->isTimerRunning()` and then waits for a rebuild with `FreezeStage::waitForRebuild`, expecting exactly one build to run on the message loop with nothing prepared. That first build runs at a rate nobody has given us and is thrown away by the prepare. I want construction to only mark a rebuild as pending. Ticks may come and go as changes arrive, but nothing gets built until the first prepare, which then builds once for its real rate. To test this, I let the timer tick three times after three `freezeSizeParam` changes, counting ticks through an overridden `timerCallback`. Then I require a rebuild count of 0 with the rebuild still pending, and 1 with nothing pending after `FreezeStage::prepare`.

Deletion is the harder part. A processor that is itself a JUCE timer has to stop that timer in its destructor. From a worker thread, that probably waits on a timer callback that is running on the message thread, and that thread may itself be blocked waiting for the worker. I plan to move the timer into a separate object that the processor releases when it is destroyed, rather than stops. That object checks at its next callback whether its owner is gone, and deletes itself if so. To test this without reaching into private members, that object needs a count of live instances. I'll use `ReleasableTimer::getNumAlive()`, which the production side still has to provide. The construction test then counts timers instead of calling `isTimerRunning`. The deletion test covers three cases: the message thread waiting while the timer ticks towards a rebuild, the message thread waiting while the timer stands still, and the message thread in the middle of a rebuild. In every case the destructor must return, and the live-timer count must come back to its starting value. The sanitizers watch for a tick into freed memory.

The held-change case comes from how requests are counted. A change stores its value and counts a request, and the rebuild on the message thread consumes it. I need a hook at that point, probably a third constructor argument after the parameter-created and rebuild-started hooks. With it I can freeze the changing thread right after it has counted its request, run the message loop until a rebuild completes, and then release the thread. The test compares the impulse response against a fresh processor set to the same size and fade-out. It also checks that a `releaseResources` followed by a new prepare still leaves Freeze audible. That second check catches bookkeeping that ends up marking a stale or empty response as current.

For the channel split, the audio thread now feeds identical noise to both channels and counts any block whose outputs differ. If a new response were published when only one convolver had loaded it, one channel would go silent for a block. So I require zero such blocks. Audibility is now measured from the block's magnitude across both channels instead of `FreezeStage::processNoiseBlock`.

Other tests have to follow. The debounce test that expected construction to schedule a build becomes one where nothing is built before prepare. Writing a parameter's current value again must not trigger a rebuild, because hosts re-send unchanged automation. The allocation test should cover every parameter changed on the audio thread while a change listener is attached. The on-prepare tests cover a state or preset applied after prepare.

One edge case needs care. In the still-message-thread case, the prepare leaves one change message owed to listeners. I have to drain that through a temporary listener first, so that the timer is genuinely idle when the delete happens.